The program-lines panel (Text3) is hidden when the window opens, yet it is a full multi-line text field from the start. A text field is among the costliest controls to construct, so startup pays for a control most sessions may never show. The panel should still behave exactly as it does now. Its lines are set and read while it is hidden. When shown, it still covers the board picture with its one-pixel frame, has no scroll bars, lets Tab leave it, and keeps its accessible name and focus. It should just not create the editing field until it is first displayed.

Today ProgramLinesPanel is itself a QPlainTextEdit. Its constructor sets the plain box frame, the one-pixel line width, turns both scroll bars off, makes Tab change focus and refuses drops. Its event override calls KeepOpaqueAfterPolish after the base handling. Form1 writes into it with setPlainText, and the tests read it with toPlainText, so the whole editor exists as soon as the window does, even though the panel starts hidden.

I plan to make the panel a plain QWidget that holds the text in a string until its first showEvent, and only then builds the editor as a child filling rect(). The old editor setup, including the KeepOpaqueAfterPolish hook, moves unchanged into a small LinesField subclass in an anonymous namespace. The panel gets Text() and SetText(), which pass through to the field once it exists, and Field(), which returns null until then. When the field is built it takes the stored text, the panel's accessible name and focus-proxy duty. The panel marks itself WA_OpaquePaintEvent because the field covers it completely, so the promise that showing it repaints nothing behind it still holds. I build in showEvent rather than in the constructor or on first SetText, because Form1 sets the text while the panel is hidden and building there would lose the saving.

One subtle point: the text a QPlainTextEdit returns is not always the text it was given, because line breaks of any kind come back as line feeds. Text() has to give the same answer before and after the field exists, so the stored copy has CR LF, then lone CR, turned into LF. I use std::exchange to empty that copy once the field owns the text.

Other code has to follow. Form1's two setPlainText calls become SetText. The test driver's Text3 returns the panel, Text3Lines reads Text(), and Text3Field stops the test with an error if the field was never shown. Focus checks now see an unnamed child, so FocusedName walks up to the nearest named parent. Tests should pin down that the lines are readable while hidden, that after ShowOrHide the field holds the same lines, and that geometry and colour checks now look at the field.